The dialog screens are built mostly from the same two calls repeated for each button: set the control's text, then show or hide it. The step interpreter has this pair in several places: the run start, picture steps, step ends, questions and the end screen. The relayout code has its own copy of the same idea. Because the two halves are written separately, a screen can easily end up with a label set but its visibility forgotten, or the reverse. I want one shared way to label a control that every screen uses, with each screen looking and behaving exactly as it does today.

Right now the step interpreter calls `m_surface.SetControlText` and then `m_surface.ShowControl` for the same control in `RunSteps`, `ShowPicture`, `EndStep`, `AskQuestion` and `ShowEndScreen`. In `AskQuestion` the two halves are not even next to each other. The centre and right texts are set first, and both controls are shown afterwards. In `CRelayout::RedrawScreen` a local `label` lambda does the same pairing through a `show` lambda. The work is not hard, but it is written out by hand every time, and that is how pairs drift apart.

I'll add a small inline free function next to the surface interface. It takes the surface, the control id, the text and a `Visibility`, then sets the text and shows or hides the control. I considered two other places for it. A new virtual method on `IDialogSurface` would force every implementation, including any test fakes, to add it, and nothing needs to be overridden here. A private member of `CStepInterpreter` would not help `CRelayout`, which has the same pattern. A free function over the interface reference works for both callers. In `CRelayout` the `label` lambda becomes a thin adapter: it maps its bool to a `Visibility` and forwards its `const char*`. That relies on `Text` being constructible from `const char*`, which I should confirm compiles without surprises.

Some calls stay as they are. Where a control is only hidden, such as the centre button in `RunSteps` or the picture-step hides, a plain `ShowControl` remains. Some places set text with no visibility call at all. One is the end screen's right button, which gets its "End" text there without a show call next to it. Another is `BodyText`. I'm not turning any of these into a label call, because that would add a visibility change that isn't there today. `ShowPicture` sets "Abort" on the left button while keeping it hidden. That combination must survive, so it becomes a label call with `Visibility::Hidden`. The end screen's centre button keeps its conditional visibility based on `g_backBlocked`. In `EndStep` the back-button branch shrinks to a single statement, so its braces go.

Order needs a look. In `AskQuestion` the label for each control will now be set and shown together, rather than all texts first and then all shows. I don't expect the surface to care about that order, but it's worth checking. The left button's text still depends on `g_stepCounter > 1`, evaluated after the increment, so the call must stay below `++m_state.g_stepCounter`.

Outside this file, the helper goes into the surface header. `CRelayout`'s `label` lambda no longer needs to capture `show`. Its Start case is currently a run of label and show calls. I'm swapping that for `m_dialog.ShowStartScreen()`, so the start screen's layout lives in one place instead of being repeated in the redraw. I still need to make sure that method exists and sets the same controls.

For tests, I'd use a fake surface that records, per control, the last text and the last visibility. Then I'd compare each screen against the current behaviour. After `RunSteps` and `EndStep`, left should be "Abort" and shown, and right "Next" and shown. In `EndStep`, "Back" should appear only when back is not blocked and the counter is at least 2. After a picture step the left button should have "Abort" but be hidden. A question should show No and Yes, with ToStart or End chosen by the post-increment counter. The end screen's centre button should be hidden exactly when back is blocked.